Several source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order (for example, the model/DocumentModel.h include sits among the panel and table headers), some lines run past the column limit, continuation arguments are misaligned, and there are stray blank lines before closing braces. I want the affected files brought back in line with the project's formatter style, so that future changes produce clean, meaningful diffs. Behaviour must not change.

This is whitespace and ordering only. In VariablesWidget the include of model/DocumentModel.h comes after the panel dialogs, so the sorted block is broken. createForm has an empty line right before its closing brace. The connect call for m_addStatisticToolButton is wrapped even though it fits on one line. The editStatistic call that builds a Command from name plus edited.format(), result(), resultType() and the matrix row and column is wrapped inside the Command argument rather than after the first argument. I fix these to match what the formatter produces and leave every call, argument and its order alone. editStatistic still stores the definition under the old name, as its comment says. The same drift appears elsewhere: include order in the VariablesWidget test, GenericToolBar and the MainWindow test; continuation indentation in the test's setStatistics lists; and overlong lines in one of MainWindow's connects and in several TableWidget lambdas and ternaries.

I prefer running the project's formatter over hand-editing each spot. That keeps the result reproducible. Reordering includes is probably harmless, since each header should include what it needs, but a build is what proves it. Nothing new should need a test. The existing suite passing unchanged, together with a formatter check reporting no differences, is enough to pin down that behaviour is the same.